On the linear frequency scale, when the lower limit is not a multiple of the grid step, the first grid line can land at or left of the graph's left edge. It should be the next multiple above the limit, so no line is drawn outside the area.

GridLineXs picks the largest step that fits three times into the range. The existing test covers a lower limit of 100 with step 100, which gives lines at 100, 200 and 300, so a limit that is already a multiple starts on itself. For a limit between multiples, the first line probably comes from rounding the limit down, or to the nearest multiple. That would give 100 for a limit of 101, and possibly 100 for 150. Either way the result is below the minimum, which maps to an x left of the area. The fix is to round the start up to the step, using ceiling division and not truncation. A limit that is an exact multiple must still start on itself.

I'll pin this down with two cases, both with a maximum of 1000: a lower limit of 150 and one of 101. Each should give a first line at 200. The two values catch both the truncating and the rounding mistakes, since 150 sits exactly halfway and 101 just above a multiple. I'll compare only the front element against the x that Expected gives for 200 with the same limits. That keeps the assertion about the start, whatever step is chosen for the rest of the range.